Browsing a data-file store with many folders is slow. Every time the tree asks a folder for its name, or looks up a subfolder by the name it shows, the store runs fresh queries against the folders table. When siblings share a name, it reads and de-duplicates the whole sibling list again for each folder. A large tree therefore costs far more queries than folders. Listing and looking up subfolders should be cheap when repeated. The names must still always match the file, whether it was changed by this store or by another program writing to it.

Today the anonymous shownChildren helper selects every child of a parent, runs uniqueNames over them and returns id/name pairs. shownChild first tries an exact-name query. If that finds nothing, it checks for duplicate sibling names with a GROUP BY query and only then falls back to shownChildren. DataFolder::Name runs a COUNT query and, when the name is shared, calls shownChildren again. Each folder in a tree repeats this work for its siblings, so the cost grows with the square of the sibling count. I want to keep each parent's subfolder list, read once, with a shown-name index for lookups and an id index so Name() can find its entry.

The hard part is knowing when to drop what I keep. PRAGMA data_version changes when another connection commits to the file, but not for this connection's own writes. So I also keep a generation counter that this store bumps through foldersChanged(). A scoped FolderWrite guard bumps it however a write ends. That covers a failed write or a rolled-back transaction, where the list may have been read mid-transaction and shows rows that are now gone. When either stamp differs from the one the list was read at, I clear the whole map. The results are shared pointers to const, so a caller holding a list keeps a consistent snapshot even after the map is cleared. Each call still costs one cheap PRAGMA, which is far less than the queries it replaces.

Every path that inserts, renames, moves or deletes folders still needs a look, to make sure it holds a FolderWrite. Tests should cover several things: duplicate sibling names (the first keeps the name), a lookup right after this store adds or renames a folder, a lookup after a commit from a second connection, and a write that throws part way.